Point lookups into a decoded SSTable block always walk it from offset zero, so a key near the end of a large block costs a scan of nearly the whole block on every lookup. Repeated lookups on a cached block should skip ahead to near the key while still finding exactly the right entries.

Today probe_visible starts every walk at pos = 0 and reads entries in order, decoding more of the block as it needs. With a cached, fully decoded block that is still linear work per lookup. My plan is to have the block remember sparse marks: entry offsets at least kMarkSpacing bytes apart, each with the first 8 key bytes big-endian. Walks note new marks past the last known one. A binary search over the noted marks then picks the last mark below user_key ‖ 0x00 as the starting point. When prefixes tie, I decode the marked entry and compare its full key. A persistent index built at write time would change the format; lazily noted marks in memory avoid that.

The edge cases are concurrency and bounds. note_mark publishes slot i only if exactly i marks are noted, using compare-exchange with release. Readers take mark_count with acquire. Two threads noting the same mark write the same values. Room is capacity / kMarkSpacing. The test should show that walks leave roughly whole / kMarkSpacing − 1 marks. It should also check that every key is still found from those starts, and that keys falling between entries (key + "5") still miss.